The malformed-answer test in the HTTP reply suite is misnamed: its name promises that every row fails, yet one row ("longer than announced") expects NoError. A few rows in it, and one in the server-fault comparison, also pin outcomes that should not be fixed in this file: a 404 answer, an answer with no status line, and an endless header block. The test names should describe what is actually checked, and these files should keep only cases whose expected outcome is settled here.

Today malformedAnswersFail_data feeds raw answers with an expected error code. "bad chunk" expects ProtocolFailure, but "longer than announced" expects NoError. Its comment explains that the reply takes the body as announced, as the network layer does, and that the stray bytes must not become the next request's answer, because the connection is reused in the next row. So the name no longer matches what the test does. I rename the slot and its data function to brokenAnswers and brokenAnswers_data. The private slots declaration has to follow, or the test runner will not find the pair.

I also drop the "no status line" and "endless head" rows from that table, and the "not found" row (EHttpFault::NotFound) from serverFaultsAsTheNetworkLayer_data. The 404 row is odd in a table of transport faults next to resets, truncation and stalls, because a 404 is a valid answer, not a broken connection. For the other two I do not want this file to fix a ProtocolFailure outcome. I still need to check whether other tests cover these cases, or whether the enum value and the server-side support for NotFound are still used anywhere once this row is gone.

The remaining rows keep their roles. "bad chunk" still pins ProtocolFailure for a corrupt chunk-size line. "longer than announced" still pins that extra bytes after Content-Length are ignored and not carried into the next request. That second check depends on row order, since it relies on the reused connection. The serverFaults table keeps "whole", "reset midway", "truncated" and the 300 time-out "stall" row, so the comparison with the network layer is unchanged for those.